Writing a key with WriteIniText can silently undo edits another program made to the INI file after it was last read. The write seems to start from the cached copy instead of the file as it is on disk, so the external change is lost. A write should touch only the requested key and keep everything else currently on disk.

In this test file there is already coverage for external changes being picked up on read, including externalEditKeepingTimesAfterCacheAged, where the timestamps are put back with utimensat and ReadIniText still returns the new value. What is probably missing is the same care on the write path. WriteIniText likely edits whatever parsed image is cached from the last read and saves that. If the file has changed on disk since then, for example when another key was added, the save overwrites it. The fix belongs in the INI code, which I still need to look at: before a write, it should check the file again the way a read does, or simply reparse it, and only then change the one key. Reading fresh on every write costs little compared with losing data.

The test I want reads k=1 so the cache is filled. It then rewrites the file with an extra j=2, writes k=3, and compares the raw bytes to "[A]\r\nk=3\r\nj=2\r\n". Checking the bytes also pins down that key order and CRLF line endings are preserved.